The reconnect-after-restart test requires `ldap_error` to be exactly -1 after a search fails on a connection the server dropped. That ties the test to one code. Callers only need to know that the search failed, that a nonzero error is recorded and that the error can be described as text. The test should check for those things.

Today the test restarts the server and expects `ldap_search` on the old handle to return -1. It then expects `ldap_error(&h)` to be exactly -1. After that it reconnects with `ldap_connect(&h, "", "")` and expects the search to succeed with one result. The only brittle part is the exact error code. Which code the library records for a dropped channel probably depends on where the failure is noticed. It could be while sending the request, while reading the reply, or when the peer closes. A restarted server can fail the exchange at any of those points, and the library may well give a more specific code than -1.

I could pin a new exact value instead. But that would move the same fragility to a different number. So I'll require only a nonzero `ldap_error` and a non-null `ldap_error_str`. That still proves the failure was recorded and can be described. The check that `ldap_search` returns -1 stays as it is. The reconnect and the successful search with `results.size()` of 1 also stay, so the test still shows that the handle can be used again after the error.